A chat reply is streamed from the server as fast as the socket delivers it. The page showing it can fall behind, and then undelivered messages pile up without limit. The stream should slow down while its consumer is behind and pick up again once it has caught up. Other transfers must not be held up meanwhile.

Today ApiClient::chat_stream builds the POST to /api/v1/chat, wraps the callbacks in a ChatReply and hands everything to http::start with only a stop token. The loop reads body pieces as they arrive, and the reply passes each complete event to on_event. Nothing lets the consumer push back, so a slow page means messages keep queuing in memory. The HTTP layer is gaining an optional shared FlowGate on http::start. A closed gate pauses the transfer inside libcurl, which leaves the data in the socket. That is better than buffering or throttling in the reply, because only this one transfer stops. Here I only need an extra std::shared_ptr<http::FlowGate> parameter that defaults to nullptr in the header and is passed through to http::start.

The caller probably wires the gate to Channel::hold_while_behind after each send. A null gate must behave exactly as before. A stop must still end a held stream at once with Cancelled. A test should close the gate mid-stream, check that no further events arrive, then open it and see the rest come through in order.